The window analysis still runs the fit and the spectral stage in single precision. By an existing note, in real runs about one node in seventy gives a matrix that rounding leaves not positive definite, so those frequencies come out undefined. I want everything from the preprocessed window onward done in double precision.

The singular-matrix warnings must still appear on the console right after the progress line of the window that caused them. This has to hold in both the sequential and the parallel run, and the output order must not depend on the number of threads.

Today `analyseWindow` returns nothing. It runs `TRANSFX` and then `coherenceSpectrum`, and the routines underneath may write warning lines to the console themselves. The sequential loop gets away with this by writing the progress line first, so anything the fit prints lands after it. The parallel path is more involved. Each worker calls `captureConsoleLines(&slot.lines)` around the analysis so that whatever gets written is stored in the window's slot. The console thread then replays those strings after the progress line and clears them.

Moving the fit to double precision means reworking the fit and the spectral routines. The fit becomes a templated Whittle recursion over the storage type, and it can report how many inversions met a singular matrix. With that count available, the routines no longer need to print anything. I would rather have `coherenceSpectrum` return the count, and `analyseWindow` return it to its caller. In this case the column is left blank, and the caller decides what to print.

This replaces the capture-and-replay scheme. Capturing worked, but it depends on the console being quietly redirected per thread while the analysis runs. It also stores whole strings when the only thing that can appear is one kind of warning repeated some number of times.

Both runners then share one small helper that writes one warning line per singular matrix, and it is called right after the progress line. In the sequential loop the order stays the same as before: progress line, then warnings. In the parallel loop, the slot holds an `int32_t` instead of a vector of strings. The worker stores the return value of `analyseWindow` there, and the console thread writes the warnings once it has written the progress line.

Because the worker assigns the count on every window, a reused slot never carries a stale value. The clearing step the string vector needed therefore goes away. A count of zero writes nothing, which matches the common case. The comment on `runSequentially` about the preprocessing being silent no longer carries any weight, since the analysis now writes nothing at all, so I will drop it. The comment on `coherenceSpectrum` also has to change. It should no longer promise the same bits as the old per-frequency path, and should instead say the stage runs in double precision.

Elsewhere, `coherenceSpectrum` and the fit need the new return values. `ARFIT` needs a double overload. `TRANSFX` switches from its own trend removal to the shared one, and its narrowing now targets single precision explicitly. The benchmarks lose the single-precision lane routines the window loop no longer runs and gain double-precision ones. I should check whether `captureConsoleLines` has any remaining callers. If it has none, it can probably go, but that needs a look.

A test should check three things. First, the console output of a run that contains a degenerate window: the right number of warnings must follow exactly that window's progress line. Second, the sequential and parallel runs must produce identical console text and identical grids. Third, a window whose fit meets a singular matrix must leave its column blank.